Operations such as the list code and deletions show their progress through the main window by way of callbacks that each caller wires up separately: caption, status panel, counters, row scrolling, the log viewer and the list-source viewer. Operations should report through one shared service instead. The main window should show all of it, headless modes should show nothing, and tests should be able to record what was shown.

Today buildLists fills ListHooks with lambdas for setCaption, setPanel and closeProgress. VprVtx takes a lambda that calls ShowListSource. ProvCurSpis calls ShowLog with a signed count and a bool, and AppSpisRun goes through the free functions ShowProtect and CloseProtect. Each consumer gets its own wiring, and nothing can run without the window. Since the services header now declares a Feedback interface with default no-op methods, I'll make TFileForm inherit it. In the constructor it installs itself with setFeedback and keeps the previous one. In the destructor it puts the previous one back only if it is still the current one, so a later install is not clobbered. The constructor also creates the ProgressWindow over m_ops. panel has to guard against sbar being null, because feedback may arrive before FormCreate has built the status bar. showRow ignores negative rows.

Tests should check that FakeFeedback records captions, panels, rows and log offers, and that a scripted log answer nobody used fails the test.